The equalizer test that compares noise output against direct convolution only checks FFT sizes 8, 64 and 512. The smallest and largest supported sizes are untested. The test should cover fts2, fts4 and fts2048 too, and its reference taps must stay correct at those sizes.

ReferenceTaps fills x with 2·10^(band/100) for each of the n/2 bands. It then halves x[0] and sets the Nyquist entry x[n/2] to half of x[n/2 - 1]. That order is fine while there are at least two bands. At fts2, though, n/2 - 1 is 0, so the Nyquist entry would copy an x[0] that is already halved. That would wrongly quarter it. If I widened the test without fixing this, the reference would disagree with the equalizer at size 2 and the failure would point at the wrong code.

The smallest fix is to derive x[n/2] from the unhalved x[n/2 - 1] first and halve x[0] afterwards. For larger sizes the two steps touch different entries, so the result is unchanged there. I also checked the tap loop at n = 2. It has n/4 + 1 = 1 tap with j = 0, and the modulo arithmetic keeps the index in range. The test then loops over fts2, fts4, fts8, fts64, fts512 and fts2048, separate and combined.